The recursive smoothing picks its AVX2 or baseline build through target_clones, whose ifunc resolver runs before the sanitizers are ready. It also cannot be forced onto one path, so tests can check only one path. Both paths should be selectable and both tested for identical bytes.

Right now SmoothColumns and SmoothRows carry target_clones("avx2", "default"), so the loader picks a version through an ifunc resolver. That resolver runs before the sanitizers are ready. It also means the recursive smoothing test can only ever exercise whichever clone the machine picks. The prescale code already solves this properly with its own PrescalePath enum, PrescalePathAvailable (checking __builtin_cpu_supports("avx2") on x86_64) and a once-decided default. Rather than copy that, I'm moving the enum and both functions into the shared header next to PaddedSize as KernelPath, KernelPathAvailable and DefaultKernelPath. Smoothing then builds explicit Plain and target("avx2") variants, picks them through a small function table, and threads it through SmoothPass.

Off x86_64 the Vector path must fall back to Plain. The prescale header, its implementation, the benchmark and this prescale test all switch to the new names. The prescale test only needs renaming: it still loops both paths, skips unavailable ones, and checks identical bytes plus untouched padding. The smoothing test should loop over both paths the same way, working on a copy of the plane each time.